Several benchmarks each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have already drifted apart: some use an atomic counter and some a plain one, and only some replace the nothrow forms. Each copy also suppresses the same GCC mismatched-new-delete warning. The allocation counts these benchmarks report should come from one shared counting facility that every benchmark uses the same way. That way the "allocates nothing" goals are measured consistently and the replacement is maintained in one place.

Today this benchmark replaces the global operator new, operator new[] and the matching deletes itself. It bumps an anonymous-namespace std::atomic<uint64_t> named allocations and wraps the definitions in a pragma that silences -Wmismatched-new-delete. BM_Update reads allocations.load() before and after the timed loop and divides by the update count to get allocs_per_update. The NAVGAU benchmark has the identical block. The host and world benchmarks use a plain unsigned long long g_allocations and also replace the nothrow new overloads, so the four files disagree on what counts.

Patching each copy into agreement would keep four places to drift. Instead I want one counter in tools/bench, behind allocation_counter.h, with vkbench::allocations() as its read accessor. Each benchmark then drops its replacement, its pragma and the atomic, cstdlib and new includes it only needed for that. It reads the counter through the accessor in exactly the spots where it used to read the variable. This file keeps cmath. The header comment should say counting is done by tools/bench. A replaced global operator new must be defined exactly once per program, so the shared definitions have to live in a single translation unit that each benchmark links. The build files need a look to make sure that library is linked and not compiled into several targets at once. The shared version should probably also cover the nothrow forms, as the host copies did.

The counter type changes for some callers. This file keeps uint64_t for before and allocated. What the accessor returns, and whether it stays safe to read if anything allocates off-thread, still needs checking. A check worth having: the autopilot update still reports zero allocs_per_update, and a deliberate allocation inside the timed loop shows up in the count.